The screenshot reference tests need three things. First, when the references are regenerated with QUELMO_UPDATE_REFERENCES=1, the written PNG should record which pixels lie inside text boxes and may be compared only approximately, not just the raw frame. Second, parameterized test output should name each scene instead of dumping raw struct bytes, so failures are easy to read. Third, a scene with every text region on screen at once should be covered, to catch layout overlap. Together these keep the references honest and the failures readable.

Today the test builds the list of text rectangles, kAlwaysText plus the scene's extraText, and the inText predicate only after it has read the reference PNG. The update branch runs earlier and calls reftest::WritePng on the frame alone, so a regenerated reference carries no record of which regions were compared loosely. Anyone inspecting or diffing the stored PNG cannot tell the exact pixels from the tolerant ones. I want the update path to write that information alongside the frame.

To do that I move the rectangle list and the predicate above the update check, so both branches share them. In the update branch I build a vector<bool> with the same size as got.pixels and fill it over the 640×480 grid, row-major at y*640+x, which matches the size already asserted on got. Then I pass it to a new reftest::WriteReferencePng. That helper lives elsewhere in reftest and still needs writing. It also has to be checked that ReadPng copes with whatever WriteReferencePng emits, probably an extra chunk or a side channel, or the compare path will break on the regenerated files. I keep the mask derived from the same inText used for comparison, rather than a second definition, so the two cannot drift apart.

I add a PrintTo overload for Scene that prints scene.name, so gtest labels each case readably. I add a "busy" scene that lists kMenuText, kLevelListText, kResultText, kOkText and kNoticeText together. It needs a busy.png reference, generated with the update flag, and the game side must be able to produce that state under the "busy" name, which I still need to check. A test run afterwards should pass for every scene, including busy, with the existing exact-outside-text comparison unchanged.